The status line at the foot of the main window is built into the graphics Figure object, although it is shell chrome rather than graphics. The shell and its tests should still show, read and check the status line and its error state, but the graphics object should not own it.

Today Figure holds showStatus, statusText and statusIsError. It keeps its own m_statusError flag and an eliding QLabel subclass that it finds by object name inside a QMainWindow's status bar. WindowShell calls these through mainWindowFigure(), and the test fixture reads mainWindow().statusText() and statusIsError(). That pulls QStatusBar, QMainWindow and label styling into the graphics layer. I want the status line to be shell chrome that works on the window widget, with showStatusLine, statusLineText and statusLineIsError all taking the QWidget that Figure::window() returns.

Once the flag leaves Figure, the error state has to live with the label or the window. Otherwise statusLineIsError cannot answer. Non-main windows should still yield no label, empty text and probably no error. WindowShell's clearErrorStatus and showStatus need to switch to the new calls, and the fixture's status() and statusIsError() need to wrap them. The test that checks the out-of-memory message should go through m_fx.status(). Tests should confirm that the text comes back whole even when it is elided on screen, and that the error flag clears when an empty non-error status is shown.